When a caller feeds audio faster than speech, for example at full speed, a short pause can split the transcript into finals differently than it does at speech pace. The same audio should give the same finals whatever the caller's pace.

Today `append` queues the line and then holds the caller until, short of stopping, cancellation or the session being done, one of two things holds: `session->linesDecided >= line`, or the early exit, which needs a short line (`mayGoOnEarly`), no `finalDue_`, and the remaining audio within `backlogCapLocked()`. A fast caller takes the early exit as soon as the backlog fits, even while earlier lines are still undecided. Suppose a pause is found in one line and its final falls at the end of the next. A fast caller may already have queued further lines by then, so the final lands at a different line than it would for a speech-pace caller, and sentences can join.

I will add one more condition to the early exit: `session->linesDecided + 1 >= line`. That keeps exactly one line in flight, so the decoder never idles behind the caller, and a pause found in the line before always finds the caller at the same line. Dropping the early exit entirely would also give stable finals, but the decoder would then sit idle during every caller turn. Long lines are still held whole. The header comment and the existing wait test need updating. The wait test should now expect one append to finish, not two, while the first line sits at the gate. A new test should stream the same audio with a two-line pause, once at full speed and once at idle pace, with the decoder slowed down, and expect the same finals from both.